The MCAP written by `run --record` is advertised as playable with `ros2 bag play`. It isn't, because the file mixes the decoded-frame channels with the ROS 2 `cdr` channels. Users need a way to record a run that rosbag2 can replay, while the existing recording stays as it is for Foxglove.

Today `--record` builds one McapRecorder. It writes the ROS 2 topics (can rx/tx, odometry, /tf, /clock) as `cdr`. It also writes every command and report frame decoded on a channel of its own. rosbag2 plays a file only when all of its channels share one message encoding, so these files do not replay, and the help text promising ros2 bag play is wrong. I'll keep `--record` as the Foxglove recording, drop the ros2 claim from its help, and add `--record-ros`. That option writes only the ROS channels, using the recorder's new `decoded_frames` flag. I prefer this to stripping the decoded channels from `--record` altogether, because Foxglove users rely on them.

Like `--record`, the new option takes "-" for stdout, so `runCommand` must claim stdout for it too. The code that constructs the recorder probably still needs wiring for `record_ros` with `decoded_frames=false`. I also want to check what happens when both options point at stdout. A test should open a `--record-ros` file, confirm that every channel is `cdr` and that no decoded channel appears, and check that the `--record` output still contains decoded channels.